In the update-ranges command, the name `spec` means two different things: first an iterator found while applying `--url ID=URL` overrides, then a const reference to each list during the download loop. Readers have to check each time which one they are looking at, and that makes the function harder to review. The command should read clearly, with one name per role, while its behaviour, messages and exit codes stay exactly the same.

`RunUpdateRangesCommand` first walks the `--url` values. For each one it splits off the ID, parses the URL in strict mode and uses `std::find_if` over `lists` to find the matching `AddressListSpec`. If nothing matches, or the URL is invalid or not http/https, it returns a usage error. Otherwise it writes the URL through the iterator. Later a range-for walks `std::as_const(lists)`, calls `UpdateAddressList` for each list and prints either the update line or the failure line. Both the iterator and the loop reference are called `spec`. The two scopes don't overlap, so the compiler is fine with it, but a reader sees `spec->url` and `spec.id` a few lines apart and has to work out that one is an iterator into a mutable container and the other is a read-only element.

I'm renaming, not restructuring. The iterator becomes `named`, because it is the list picked out by the ID in the assignment. The loop variable becomes `list`, which matches the lambda parameter already used in the `find_if`. I considered pulling the override parsing into its own helper, which would also separate the names, but that is a bigger change than the confusion calls for. It would also move the early `UsageError` return away from the parser context it relies on.

Nothing else should need to change, since the names are local. Output strings, the `allUpdated` logic and the final `ExitOk`/`ExitRunFailed` choice stay as they are. Existing tests should keep covering the unknown-ID and non-http `--url` usage errors and the per-list success and failure lines. They should pass unchanged.